When a window closes, the club session it owns can be destroyed before a tour table that is still waiting. The table then sends its removal request through the dead session while it is being torn down. It should still close its listening port, send nothing, and let the caller's completion run.

TourTable holds the session as a plain reference, m_club. RemoveOwnTable clears m_registered and then always calls m_club.RemoveTourTable with the own table's nick and key. The completion callback runs from the session's reply, with the session as context. If the session is already destroyed, for example because the window owning both objects drops the session first, that call goes through a dangling reference. Keeping a reference cannot tell me whether the object is still alive. ClubSession is probably a QObject, so a QPointer alongside the reference gives that check cheaply. I would rather add that than change the constructor's signature or every use of m_club.

In RemoveOwnTable I check the pointer first. If the session is gone, nothing is sent, and the removed callback is invoked directly so callers like Cancel still finish. The header needs the new member and a QPointer include. A test should reset the club before the table. After the table is destroyed, a fresh QTcpServer must be able to bind the old listening port, showing the port was closed. The test then cleans up the registration.